When the person answers yes to the automatic-start question at closing, the startup dialog opens just as it would from the Settings menu. Its automatic start is still off or points elsewhere, so pressing OK changes nothing. After a yes, the dialog should already offer automatic start of the current file, switched on, so that OK sets it up.

At present QueryCloseForAutoStart calls RunAutoStartCommand with only the parent and the file name. That passes through AutoStartCommand to StartupDialog(parent).Execute(current, registered). Execute fills the dialog from the registered state and records m_InitialFile. It returns true only if the accepted choice differs from that starting point. So the yes is lost: unless the person changes the choice by hand, OK counts as "no change" and nothing is applied.

I mean to thread a bool agreed through RunAutoStartCommand into Execute. Both default to false, so the Settings menu path and other callers keep their behaviour. The close path passes true. In Execute, the preset has to come after m_InitialFile is captured. Then the agreed choice differs from the start and OK applies it, while Cancel still does nothing. Setting the state before capture would make OK a no-op again. When the current file is empty, the preset should be skipped, because there is nothing to start. The preset also has to enable RadioButtonEditorFile, since it may be disabled. A test should answer yes, press OK, and check two things: the window stays open and the entry file becomes the automatic start file.